The practice history's summary, meaning the personal bests, the goal's count and the reaction-time distribution, is worked out separately in three places: the command line's history summary, the history window and the printed history pages. Each place reads the sessions and then rebuilds the bests, the distribution and the goal count itself. The printed report should use the same practice summary the rest of the app computes, so the three outputs cannot drift apart and the sessions are read only once.

Today the constructor of HistoryPages builds its own history::Distribution. It calls distributionOf on m_report.sessions and m_report.times and keeps the result in m_distribution. It calls bestsOf with the goal and feeds both into summaryLines, then appends goalCountText of goalCount itself when a goal is set. drawPractice later reads m_distribution for the bars. The command-line summary and the history window now take a single history::Practice from the store, carrying bests, distribution and goal count, and summaryLines takes that practice with the goal. So the pages should take the practice from the report, as m_report.practice, instead of recomputing it from raw sessions and times.

That lets me drop m_distribution and point drawPractice at m_report.practice.distribution. The lines for the bests come from summaryLines(m_report.practice, m_report.goal). I still stop at the "Reaction times:" line, because the bars draw the distribution. The separate goal-count append goes away; the callers no longer append it, so the goal count probably now comes out of summaryLines itself, which still needs a check. Whatever builds the HistoryReport has to fill in practice, probably from the store's practice call. I need to check whether m_report.times is still needed at all. A test should confirm that a printed report with and without a goal lists the same bests and goal count as the command-line summary, and that the distribution header shows the same runs and red lights.